The VST build tells the host about a latency change by calling it straight away, from whatever thread changed the delay and even while the effect's own lock is held. That can be the audio thread. Separately, work the effect puts off from the audio thread may not be done yet when the host saves a chunk, loads one, opens the editor or idles, so what it saves or shows can miss it. Latency changes should reach the host the way other host notifications do, and only when the delay really changed. Put-off work should be done before those user-interface requests.

Right now `VstAdapter::TellLatencyChanged` sends `kVstHostIoChanged` directly. The effect reaches it through `TellHostLatencyChanged`, so the host callback fires on the caller's thread. `SetDelay` runs under `mLock`, and I don't want the host called from there. The effect already has a path for this: `PostHostNote` feeds the outbox, and `SendHostNote` delivers notes when it is safe. I'll add a latency note kind and let `SendHostNote` map it to `kVstHostIoChanged`. Then the direct method and its effect-side wrapper can go. `SetDelay` should return early when the sample count is unchanged, so that setting the same delay again doesn't prompt a host rescan. The outbox should fold latency notes into one waiting note, because the host reads the current latency when it hears of the change.

For put-off work, the effect keeps a flag and does the work in `ServeDeferredWork` on roads that are off the audio thread. In `Dispatch` I'll call it for a fixed set of opcodes that hosts send from their user-interface side: open, program and sample-rate or block-size changes, parameter display, mains, the editor opcodes, chunk get and set, and idle. The call comes before `DispatchOne`, so a `GetChunk` sees the finished work. I'll keep this an explicit allow-list rather than a per-thread test in the adapter. The effect's audio-thread tracking only learns threads as blocks run, while the opcode tells me the host's intent up front. The serve call checks the flag before it does anything else and does nothing when this thread holds the lock. Because of that, open, or a call on an effect that is being torn down, won't reach into the effect unless work was actually asked for.

A test should check several things. Two delay changes before delivery give one `IoChanged`. Setting the same delay gives none. A chunk fetched after work was requested contains that work. An opcode outside the list does not trigger the work.